The export command's confirmation echoes the output path raw, so a filename carrying terminal control bytes (for example an escape that clears the screen) reaches the terminal as-is. The "Exported to" line should show the path console-safe, like the tool's other output of outside text.

The HostileInput test already runs a set of commands fed with hostile text: fetching, adding an artifact, listing artifacts, stats. It checks that each exits 0 and that neither standard output nor standard error holds terminal control bytes. Export is missing from that set. Its `--out` path is user text, and the "[+] Exported to ..." confirmation probably prints it without the console-safe treatment the other messages get. Other output already maps control bytes to U+FFFD and keeps the printable characters after them, as the opener's failure line "https://example.com/\uFFFD]0;owned\uFFFD" shows. The export message should go through that same path rather than a separate filter that strips or rejects the name.

The test runs export with `--out "report\x1b[2J.csv"` and pins the exact line "[+] Exported to report\xEF\xBF\xBD[2J.csv\n". Only the ESC becomes the replacement character, and "[2J.csv" stays literal. The shared loop then also checks that the export run exits 0 and leaves no controls on stderr. The file itself is still written under the raw name, since only the display is made safe. The export message code still needs a look to confirm where the path is formatted.